BackupFiles has a helper called manifestOf that gives only a manifest's file name. A separate manifestOf reads and parses a manifest from a folder, so call sites are easy to misread. The helper should get a name that says it returns a name, with callers and tests updated.

Today BackupFiles::manifestOf turns a backup's name into "<backup>.manifest.json". There is also a free sc::manifestOf(folder, backup, error) that opens that file and returns an optional Manifest, and it calls the BackupFiles one. Two functions with the same name but different jobs read badly: a prune or verify call site does not say whether it gets a string or a parsed manifest. I am renaming only the name helper, to manifestNameOf, because the loader's name fits what it does. Overloading would keep the ambiguity. The same pass moves the BackupFiles header off core/Settings.h, using Compression directly and forward-declaring Settings.

Every user of the old name has to follow, including one subtle case: manifestsWithoutBackup passes an empty name to get just the suffix. This test file only updates its calls, the manifest removed in the verify case and the entries expected to survive prune. Its assertions should pass unchanged, since the file names the helper produces do not change.